When the new firmware refuses only the last setting during an update's restore step, the updater reports that the settings were not restored at all ("Please try again", error -34). In fact the earlier settings did go back. The report should match what actually happened: any refused step, including the last, means a partial restore. A settings file from an unfinished update that was cut short should still restore what it holds, say which settings it lacks, and be kept. In every case the update should still succeed with a single message box.

Today the restore table in this test expects "the last setting refused" to produce the full "failed to restore the settings … Please try again. [Error -34]" box and SettingsOutcome::NotRestored. That is wrong: when adccal fails, config before it has already gone back. The outcome seems to depend on which step fails. A failure in the final step probably overwrites or stands in for the overall result, instead of being counted as one refused step among several. The companion protocol tests now expect KDRestoreInfo to return -35 for a refused set in any step position, including the sample step, the tau/hadj pair, p/pv, user records and the calibration list. The updater then maps -35 to PartlyRestored and the "some of the settings" wording. So I change the expected box and outcome for that case to match.

I also want a case where both adccal and config are refused with plain Refused rather than RefusedLoud. It should still land on PartlyRestored and the "some of the settings" opening. The expected text there is only the first sentence. I need to check how the loop compares box text before relying on that. If it compares the whole string, I have to supply the rest. Calling a case where every listed setting is refused "partial" relies on other parts of the restore still going back. I should confirm that against the simulated QS7 before settling on it. Separately, a logger restore that writes nothing at all fails with -30, so "nothing went back" stays distinct from "something was refused".

The second gap is a settings file that is cut short. I write a file with the header, type and adccal, ending mid-key in "conf", with the loader waiting so the updater takes the unfinished-update path. I expect Run to return 1 and exactly one box whose opening matches the partial-restore wording. The box should contain "The settings file did not hold: config." The file must still exist afterwards. Firmware adccal should equal the value from the file. The log should contain "KDRestoreInfo found no config in settings file". That pins the behaviour down: restore what is present, name what is missing, and keep the file so the user still has it.

Other places move with this. The protocol layer has to report missing keys and map refusals in every step to -35. The CLI then prints the "does not hold … they were not restored" line. These tests check the updater's final box, outcome, progress reaching 100, and the kept file, and the cut-short case also checks the restored adccal and the log.